When a shading is swept in two parts at once and the parts turn out to disagree at the split row, the whole window is swept again from the top in one part. That throws away the upper part's work, which was correct, and it also needs a full copy of the bands for each part. I want a disagreement to cost only the lower part's rows: carry on from where the upper part stopped, over the rows below the split. The result must still equal a single sweep in every case, including when the parts disagree.

Today `SweepInTwoParts` calls `PrepareSweepSplit` to copy the bands twice, once for each part. The upper job sweeps `parts.upper.head` and the lower job sweeps `parts.lower.head`, both under `RunBeside`. If `SweepSplitAgrees` is false, `done` stays false and the function returns 0, and the caller then sweeps the original bands again in one part. The upper job's window already ends at the split, since `endSampleRow` is `split * SampleRows + 1`. Its rows are correct whatever the lower part did, so redoing them is pure waste. The reason for the redo is that the upper part ran on a copy, which leaves nothing on the original bands to continue from.

I plan to have the upper part sweep `shape.edges` directly. Because the sweep changes bands in place, the originals end up exactly where the upper part stopped. The lower part only needs a copy of the bands that reach the split row, so `PrepareSweepSplit` takes the split sample row. When the parts disagree, I resume on the originals with `ResumedSweepRange(parts)` through `lower->job.Sweep`. That reuses the lower job's planes, which its last row leaves cleared, and its member, so no second job has to be set up. I prefer this to returning 0 and letting the caller handle it: the caller would have to start from row 0 again, or keep something like the coverage path's `emitFrom` to drop rows that were already made.

The return value becomes `ready`, so 0 now means only that setting up the parts failed, and `SetResult(before)` still restores the result in that case. The callers' handling of 0 needs a look to confirm it still means "sweep in one part". I also need to check that the resumed rows replace what the lower part already stored in the member, rather than adding to it. The coverage sweep needs the same treatment, and its `emitFrom` drop can then go.

The test should cover a split at every third sample row. In each case, the upper samples followed by the resumed samples must equal one whole sweep. When the parts agree, the lower part's samples, with winners mapped back to the original bands, must equal the resumed samples. The lower copy should also never hold more edges than the bands it was made from.